When the installer finishes or aborts, the transcript's end record cannot say which way it ended. A successful install, a user cancel, and each specific abort reason should each get a distinct, stable name in that record, so logs show why a run stopped.

RunInstallSequence ends either on the finish dialog or through abandon with a reason text such as texts::kReasonBatchError. Both abort paths land on the same IDD_ABORT_NOTICE dialog, so the dialog ID alone cannot tell the outcomes apart. The reason string can. I'll add InstallEndReasons, which returns lvrd::EndReason entries pairing a dialog ID and an optional reason with a short label. IDD_FINISHED takes std::nullopt as a wildcard. On the abort notice, an empty string means a plain cancel, and each texts constant maps to its own label: language, release_notes, install_directory, zelenv, batch. Keeping the table next to the sequence that raises those reasons keeps the two in sync. Spreading labels through every abandon call would not do that as well.

The header needs <vector> and platform/framework/application.h, where EndReason probably lives. This file needs res/resource.h for the dialog IDs. The application code probably still has to be wired to consume this table, which needs a look. Matching is by exact text, so a reason that is reworded or missing from the table will probably fall through unnamed. A test should cover three things: each reason text maps to its label, an empty reason yields "cancelled", and the finish dialog yields "installed".